The simulated host's serial download always offers the update archive under the fixed name VDCDINFO.ZIP. Over YMODEM and ZMODEM the sender passes on the file name, so the simulator cannot act as a host that sends some other name. The client is supposed to accept only the archive it asked for. To test that, the simulator must send whatever file name the session script gives, and still work when the script gives none.

Right now sendSerial writes the content into a temporary folder as archiveName and passes that same fixed name to the external sender. Because YMODEM and ZMODEM tell the receiver the file name, the receiver always sees VDCDINFO.ZIP. The client now drops the download into a folder of its own and takes only the archive from there, and it tells the block protocols which names it accepts. To test the refusal path, the simulator has to send a different name. I plan to read session.config().sessions.fileName and keep only its final component with QFileInfo::fileName(). The copy then stays inside the temporary folder even when the script gives a path with directories. If the scripted name is empty, I fall back to archiveName.

The sender's argument list has to match the file that was actually written. So instead of archiveName I pass QFileInfo(copy).fileName(), which makes the two impossible to drift apart. The error message still says archiveName. That is acceptable because it only shows up in the session output. A test should run a YMODEM or ZMODEM download with a scripted wrong name and confirm the client leaves its existing update files alone. Another test should confirm that with no scripted name the archive arrives and is imported as before.